A catalogue copied from Windows breaks the program. On disk its file and folder names are UTF-8, and the folders may be in a different letter case, such as ECU/ТОЙОТА. Inside the configuration files, though, the folder references are in code page 1251, such as ecu\тойота. When such a catalogue entry is chosen at startup, it should show and load the car under its real name, with its modules and DTC texts. Saving the configuration under a Cyrillic name should write the file that was asked for.

Today the configuration layer passes the program's paths, which are code page 1251 strings with '\' or '/' separators, straight to the file system. ReadWholeFile opens an ifstream on the raw string, and FileExists calls ::stat on it. On a UTF-8 file system with case-sensitive names, "ECU/Иж Королла.ini" in 1251 bytes is not the file on disk. The folder reference "ecu\тойота" also fails to match "ECU/ТОЙОТА". Save As has a related mismatch: it converts the chosen name with QFile::encodeName, which gives local 8-bit bytes. The rest of the program works in 1251, so the target path there is in a different encoding from every other path.

Rather than converting at each call site, I want a single translation point, ToDiskPath in common/disk_path.h. It turns a program path into the name actually on disk by converting from 1251, normalising separators, and matching each component case-insensitively against what exists. The reading helpers route through it, and the line-reader header documents the rule. SaveAs1Click keeps the chosen name in the program's encoding with ui::Cp, like the other fields, so the writer can resolve it the same way. The writers probably need the same routing, and that still needs a check. The tests should pin down several things: the displayed short name is "Иж Королла"; ConfigFileName keeps the program's spelling; the module binds and DtcTexts has two entries; the saved copy keeps "ecu\тойота" in 1251. They should also check that rewriting the settings updates the existing file in place and does not create a second, differently encoded or differently cased sibling.